The page allocator test that checks large buffers are aligned mappings holding their contents puts a googletest assertion as the unbraced body of an `if`. That form draws warnings or lint complaints and can break strict builds. The test should compile cleanly while checking exactly the same things.

In the loop over `cases`, the test builds a pixel vector with `PageAllocator<uint32_t>`. When `c.mapped` is set, it checks that the data address is a multiple of `kLargeBufferBytes`. That check is a bare `if` whose body is a single `EXPECT_EQ ... << c.count`. `EXPECT_EQ` is a macro that expands into its own conditional so it can accept the streamed message. Putting it unbraced under an `if` is the pattern that probably triggers dangling-else style warnings on some compilers, or a braces-around-statements lint rule. Under warnings-as-errors, that stops the test from building.

The smallest fix is to put braces around the body. Rewriting the check another way, for example folding the condition into the assertion, would change how a failure reads for no gain. Behaviour stays the same: only mapped cases are checked for alignment, and the writes to `back()` and `front()` and the midpoint value check still run for every case. Nothing else in the test needs to change.